Every translation unit that compiles AVX2 or AVX-512 kernels copies the same clang-versus-GCC pragma block to switch the target ISA on and off. These copies are easy to get wrong and tedious to change. We want a single shared way to open and close such a region, so the compiler-specific details live in one place.

Today the FIR file wraps Load and BlockAvx2 in a block that checks __clang__. Under clang it pushes a target("avx2") attribute applied to functions, and otherwise it uses GCC push_options and target. A matching pop block ends the region. The correlation kernel and the benchmark file repeat the same pattern for "avx2" and for "avx512f,avx512bw,avx512vnni". If one copy drifts, for example a missing pop or a mismatched compiler branch, the ISA settings leak into later code. That could let AVX instructions reach code that runs on CPUs without them, past the HasAvx2 dispatch.

I'll put begin and end macros in a shared header, dsp/TargetIsa.h. The begin macro takes the target string. Each macro has to expand to the correct pragma, via _Pragma, for each compiler. I prefer this over per-function __attribute__((target)). The code itself shows that approach next to KernelAvx2Slide, but it would not cover the inline helpers or whole namespaces of included kernel headers. Every call site has to change together. A build with both clang and GCC should confirm that the kernels still compile and match the portable results.